Every entry point that handles a picture works out its format again from the first bytes. Decoding, reduced decoding, counting frames and making a frame player each run the same format check and then switch on the result. Qt's decoding path and the GIF frame counter check it once more. So a single picture's bytes are examined several times, and what the code knows about each format is spread over many switches. I want each format's handling gathered in one place. The format should be worked out once per set of bytes and passed along to later steps. Adding a format should then mean touching one place.

Today `sniff_format` runs a chain of prefix tests: JPEG, PNG, BMP, both GIF signatures, ICO, CUR, RIFF with WEBP at offset 8, the two JPEG XL signatures, then `looks_like_heif` and finally `looks_like_pcx`. Each entry point calls it again. `decode_stored` switches on the result. `decode_reduced` sniffs, special-cases JPEG (with the read-ahead rows) and WebP, and otherwise falls back to `decode_stored`, which sniffs a second time. `frame_count` and `play_frames` each have their own switch, `gif_frame_count` sniffs before walking blocks, and `decode_with_qt` compares `sniff_format(bytes)` against the format it was given. Decoding a picture, counting its frames and asking for a player therefore repeat the check several times, and the HEIF one walks the file-type box.

The deeper problem is that each format's handling lives in five or six places. Adding a format, or changing how one is reduced or counted, means finding every switch. The order of the checks also matters, because PCX has the loosest header and must come last. That order is written only as the sequence of `if`s.

I'll make a constant table with one row per format. Each row holds the format, its content check, a whole-picture decoder, and optional reduced-decoder, frame-count and player function pointers. Null marks a capability the format lacks. The rows sit in the same order as the old chain, and finding a row is a `find_if` on the content check. Passing a `PictureFormat` into every function would avoid re-sniffing, but it would keep all the switches. Virtual classes would add allocation and ceremony for what is a fixed list. Plain function pointers in a `constexpr` array fit, but a few cases need small wrappers. JPEG's whole decode and its read-ahead reduced decode, the HEIF-then-AVIF fallback, PCX into sRGB, and one Qt decoder template per Qt format each become a named function. `sniff_format` then just returns the found row's format, or unknown.

A few edges need care. `frame_count` used to return 1 for unknown bytes through its default branch. Returning 0 for a null row matches the header's promise of "0 for bytes that are no picture", so that is intended. Formats with a frame counter keep `std::max(1, …)`, so a GIF with no complete descriptor still counts as one frame. Stills without a counter give 1. `decode_image` and `decode_reduced` return empty results for a null row, as the old switch fell through to an empty picture. `play_frames` now takes a format and looks the row up by it with a projection, because by the time a player is wanted the decoded picture may no longer carry its row. GIF has no player, as before.

The other files need matching changes. `count_gif_frames` moves next to the Qt decoder, and `gif_frame_count` stops sniffing and now assumes bytes that hold a GIF. `decode_with_qt` drops its own `sniff_format` comparison and trusts the row. The header declares `FormatRow`, `format_row`, the row-taking overload of `decode_reduced`, and `frame_count` taking a row in place of its bytes-only form. `DecodedPicture` gains a `format` so a player can be made later. The callers of `frame_count` and `play_frames` probably need updating to find the row once and hand it on. That still needs a look across the project.

Tests should pin `sniff_format` for each signature, including the ordering: ICO versus CUR, a RIFF file shorter than 12 bytes not counting as WebP, and PCX only matching when nothing earlier does. `frame_count` should give 0 for a null row, 1 for a still, and the descriptor count for a multi-frame GIF. `play_frames` should give a player for animated WebP and AVIF, and null for GIF and unknown. `decode_reduced` with bytes alone should match the row-taking form, including the JPEG read-ahead path.